The game application's class is getting hard to maintain. Its constructor repeats every member in a long initializer list, and that list can easily drift from the declarations. It also hides the few members whose starting value is not zero. The kingdom map's per-frame procedure is one very long body that is hard to read or change. Screens are freed in several hand-written ways. There is also no clean way to take back a screen leave requested earlier in the same frame. I want this tidied up with identical behaviour, so the existing map end-to-end tests still pass.

Today every pointer and flag in GameApp is declared bare. The constructor in the source file then sets each one in a member-initializer list of about seventy entries, in declaration order. Most of them start at nullptr or 0. The exceptions that matter are shownHero at 200, mapShowMessages at 1 and screenEntered at 1, and they are easy to miss in that wall of zeros. Adding a member means touching two files and keeping the order in step, or the compiler warns about initialization order. I am moving every initial value onto the declaration itself as a default member initializer. The animClock array becomes value-initialized with empty braces. After that the constructor only sets the window class, caption and style. The three non-zero defaults have to carry over exactly. A wrong screenEntered or mapShowMessages would quietly change the first frame of the first screen and the map's message display.

Freeing is the second thread. Callers currently release a screen in several ways. Some call ReleaseArt, delete and null by hand, as in StoryProc with storyScene. Others use per-type helpers like FreeMapEncounters, FreeKingdomMap and FreeMainMenuScreen. I want one FreeScreen helper in app/free_screen.h that takes the owning pointer by reference and leaves it null. The header includes it so that any code seeing GameApp can free its screens the same way. The destructor can then shrink to a sequence of those calls. I need to check that every type passed to it either has the art-release step it expects or is handled by an overload. Credits, for example, used to call ReleaseArt before delete.

The third thread is the kingdom map frame. I am splitting it into private member steps declared in frame order: MapBeginFrame, MapLoadView, MapBuildPopulation, MapPendingLoads, MapAdvanceClocks, MapMove, MapHandOver, MapCloseTexts, MapEnterPlaces, MapAnimate, MapRefuseExchange, MapDraw and MapLeave. They live in map_proc.cpp. I am making them members rather than more free functions taking GameApp&, like PanelAction or SelectNextMember. Almost every step reads and writes a dozen app fields and calls LeaveScreen. Keeping them private also stops the rest of the program calling half a frame. The ones that need the encounters, the view or the bar take them by reference, so the null checks happen once at the top of the frame. MapAdvanceClocks returns the walk step that MapMove consumes. MapMove reports whether the frame should go on.

Splitting the frame exposes a case where a step asks to leave and a later step in the same frame has to take that back. Today that would mean hand-undoing the three writes LeaveScreen makes. I am adding a public CancelLeave(current) beside LeaveScreen. It probably restores the stub to the current screen and clears the entered flag again, so no entry reset runs and the screen's seconds keep counting. I have to decide what it does with leaveCode and make that match what the old inline code left behind.

Alongside this, the map constants move out of the map_screen namespace and into MapEncounters, as kWalkIdle, the panel ids, the meeting and info states and kTurnOver. The old menus/map_objects.h include gives way to map/kingdom_map.h and map/map_encounters.h. Every user of those names needs updating, and the tests should use the named constants in place of 0 and 2 for marchPhase and mapSnapshotState.

For tests, the map end-to-end cases should pass unchanged in outcome. Walking into a village should still write back the party cell and free mapEncounters. The army turn should still end with marchPhase at its turn-over value. I also want a check that a freshly built GameApp has screenEntered 1, shownHero 200 and mapShowMessages 1, with all pointers null.